The replace options offer only "Match Case". Users also need "Whole Words" and "Also Tables, Groups, Notes, Masters" beside it, so they can limit matches to whole words and reach text in grouped shapes, tables, notes, masters, charts and SmartArt. The two new boxes should act like "Match Case" in every way:

- Each keeps its own stored setting, which updates at once whether the box is changed with the mouse or with the keyboard.
- Tab order runs from "Match Case" through both boxes and on to "Clear List", and back the same way with Shift+Tab.
- A failure to save the setting is reported under that box's own click handler.

In the form tests, only Check2 ("Match Case") is checked for persistence today. Clicking it writes "1" under the key Check2, and clicking again writes "0". The form is gaining Check3 ("Whole Words") and Check4 ("Also Tables, Groups, Notes, Masters") in the free row of the match frame to the right of "Match Case". Nothing here yet says that these boxes store their state, that the keyboard drives them, or where they sit in the focus chain. I want the test file to cover all of that before I trust the form-side wiring.

I'm extending the existing persistence test rather than writing three copies of it. For each of Check2, Check3 and Check4, a click must store "1". Then I focus the box and press Space. The box must end up unchecked and its key must read "0". This matters because a handler hooked to the clicked-by-mouse path only would pass the old test but miss keyboard users. Afterwards I click Check3 alone and confirm that Check2 and Check4 still read "0" while Check3 reads "1". That catches a copy-paste slip where two boxes share a key. A data table in this file that lists Check2, Option1, Option2 and Text3 with an int column of 0 also needs Check3 and Check4 added. I'm inferring the new boxes belong in the same group there, and that table's purpose is worth a second look when I touch it.

For tab order, I could rely on creation order: the boxes are built right after m_matchCaseBox and before the tab control. Or I could call setTabOrder explicitly. Either way the test should describe the behaviour, not the mechanism. I'll start at Check2 and walk nextInFocusChain, skipping widgets without Qt::TabFocus or not visible. That walk must meet Check3, Check4 and then PushButton4 ("Clear List"). Walking previousInFocusChain must retrace the same names. Skipping non-tab-focusable and hidden widgets keeps the test from tripping over the frame or labels.

The error path needs its own test, parameterised over the three boxes. I'll make the settings store unwritable by deleting the settings file and creating a directory at its path, with a qScopeGuard that removes the directory afterwards so later tests get a clean store. That needs the QScopeGuard include. Clicking the box must still leave it checked. Exactly one message must appear, and its text must contain "in Tessaly2021/08/31.Form1.<box>_Click at line 100\r\r". The point is that each box reports under its own handler name. A shared handler for all three boxes would be less code, but it would name one handler for every box and fail this test for two of them. So I want a distinct Check3_Click and Check4_Click on the form side, reporting as Check2_Click does. I'm taking line 100 to match what the Check2 case reports, which I still need to confirm in the form code.

On edge cases: the grey (PartiallyChecked) state that restored values can produce is covered by the start-up and run tests elsewhere, not here. In this file, every keyboard press starts from a checked box, so the toggle always goes to unchecked and "0". I also check up front that no prompt has appeared before the failing click, so the count of exactly one message really belongs to that click.

On the form side, the two boxes also need WA_NoMousePropagation like the other frame controls. Their click handlers must each write their own key.